The soak tool no longer matches the library's reworked virtual-camera and capture-settings interfaces. Virtual cameras are now plugged and addressed per device by vendor and product id, and the crop mode is a named setting rather than a bare number. The tool should build and behave as before: same failure message and exit code 2, and the same scene swap every 50 frames.

Today the soak program uses process-wide free functions. SetVirtualCamera plugs the picture source, VirtualCameraProblem explains a failure, and SetVirtualCameraPicture swaps scenes when k % 50 == 0. It also sets settings.cropMode to the literal 1. The library now models each virtual camera as its own object, found by vendorId and productId, and crop mode is a typed enum. So I plug through PlugVirtualCamera. On failure, I look up the device with FindVirtualCamera and print its Problem() in the same "soak: no virtual camera:" message before returning 2. On success, I look up the handle once and keep it for the loop, rather than repeating the lookup every 50 frames.

I need to check that the handle stays valid while CCameraDevice holds the graph and the queue runs. I also need to check that Problem() gives something useful on a device that failed to plug. For cropMode, I am assuming 1 meant automatic cropping, which should be confirmed against the enum. A soak run should still show each scene change reaching the capture path, and still exit with code 2 when no virtual camera can be plugged.